One-shot LZ4 compress and decompress calls still take buffers the size of a whole block (up to 4 MiB) and copy every block through them. This happens even when the caller already gives the room the call needs: the compress bound for compression, or the exact content size for decompression. Such calls should write the frame or its content straight into the caller's output and never take a block-sized buffer. When the room is shorter than that, the calls must still return the same bytes and results as before, and must not write past the room.

Right now the encoder's allocate() reserves block_ and a pending buffer sized for a whole packed block up front. The decoder, on reading a frame descriptor, reserves gather_ and decoded_ for blockMax_ (plus history when linked) before any block arrives. The decoder only decodes in place when the room left is at least the block's largest possible content, so a one-shot decompress whose room is the exact content size still decodes its last blocks into decoded_ and copies them out. For a 4 MiB block size that is a large allocation and a full copy for a call that gave exactly what it promised.

My plan keeps the memory every block always needs (encoder tables, history, and for linked decoding the history and prefixed_ buffers) up front. The gather, pending and decode buffers grow on first use. The encoder writes a block straight into the caller's output when the room left takes the block's longest form, and into the pending output otherwise. The decoder can't know a block's content length in advance, so it uses the caller's remaining room as the bound it gives the block decoder. A block that turns out longer fails there without harm, and the decoder then decodes again into its own buffer. To avoid a wasted attempt, I bound the least content a well-formed block of n bytes can produce, as (n - 1) - (n - 1) / 16. If the room is below that, the decoder skips straight to the buffer. I could instead keep the existing "room ≥ largest content" test and just allocate lazily, but then the exact-room case would still allocate and copy, which is the case that matters most.

A few edge cases need care. The short last block of the input should also be compressed where it lies, since a flush ends the block there. Linked blocks are decoded behind their history in a buffer of the block's size, so decompression of linked frames will still take a block-sized buffer. The test has to skip that direction for them. The content hash only needs updating when a content checksum is asked for. A frame whose header declares fewer bytes than its blocks hold needs attention too: its last block won't fit the declared room, and it must end in an error, not in a partially written or damaged block. I expect kelStreamErrChecksum there.

With lazy reservation, every first-use growth becomes a new point where allocation can fail. So the existing test that every allocation failure is reported should still pass, and I'll lean on it rather than add another.

For the new memory test, I want a test allocator that records the largest single request, run over six frame variants: 256 KiB and 4 MiB sizes, linked or independent, block or content checksums, and one with the size in the header. The one-shot frame must equal the frame built from pieces by the existing compress helper. The largest allocation must stay below half a block in both directions, except decompression of linked frames.

For short rooms, compression with exactly the frame size must succeed and match, while one byte less or half the size must give kelStreamErrNoRoom. Decompression with rooms around the block edges (one byte short of everything, just past or short of one and two blocks, a hundred bytes) must return kelStreamErrNoRoom with outLen equal to the room. The output must hold exactly the source prefix, and a sentinel after the room must stay untouched. Last, I'll take a frame with the declared size patched to one less and its header checksum byte rewritten to match, decode it into exactly that room, and expect kelStreamErrChecksum.